Today a demo can only be run from the working directory (or from files beside the program), so I have to cd into a demo before launching it. I want to name a demo folder when starting the program and have it run from there. A wrong folder should be refused with a clear reason: missing, not a folder, or lacking data/js/engine.js. Once inside the demo, only that demo's files may be found. Paths I give myself, such as a capture output folder, must still mean what they meant where I launched the program.

Right now io knows one anchor besides the working directory: setStartPath keeps the folder of the program path in io.startPath, and resolve and readTextFile look for data relative to that and to the current directory. Nothing lets a demo live elsewhere. The capture writer has its own captureMakeFolders for creating output folders. Its parents-and-never-over-a-file test sits with the capture tests, although the helper is plain file system work.

I plan to chdir into the demo folder rather than prefix every name with it. Scripts, resolve and readTextFile all use names like data/js/engine.js relative to the current directory. Changing directory makes every one of them right at once, with no prefix to thread through the lookup code and no chance of missing one. Two things then need care. Files beside the program must stop counting, so entering the folder clears io.startPath. Paths the user typed must not silently move into the demo folder. So enterDemoFolder records the working directory it left in io.launchFolder, and getLaunchPath joins relative user paths onto it. Absolute paths and the no-folder case return the path unchanged. setStartPath clears launchFolder again, since a demo taken from the working directory leaves user paths as they are.

Checking comes before entering. checkDemoFolder uses stat and reports three cases. A failing stat logs "does not exist", which also covers an empty string. A non-directory logs "is not a folder". A missing engine logs "holds no data/js/engine.js", and that includes data/js/engine.js being a folder rather than a regular file, so S_ISREG matters. A relative name like "../demo" must pass, because it is checked against the current directory before anything changes. If getcwd or chdir fails, enterDemoFolder logs the strerror text and returns -1 without touching launchFolder. getLaunchPath then keeps returning paths unchanged.

I move the folder-making helper into io as makeFolders and move its test into the io tests, dropping the errno and stat includes from the capture test file. The io test file needs errno.h instead. The capture code probably needs its calls switched to the new name, and I still need to check any other callers.

The tests should pin down each checkDemoFolder case by its exact log line, and that an accepted folder logs nothing. The central test sets up a working directory holding its own demo (engine.js reading "work" and a data/logo.png) next to a demo folder whose engine.js reads "demo" and whose logo sits in data/gfx. After entering "../demo", it should check several things. The "Demo folder: '../demo'" line is logged and getStartPath is empty. Reading data/js/engine.js gives "demo". Case-insensitive resolution still finds data/gfx/logo.png, and isDataFolderPath still recognises it. The bare "logo.png" now gives the "Couldn't find file" warning instead of reaching the working directory's copy.

The same test checks user paths. getLaunchPath("shots") becomes the launch directory plus "/shots", while "/tmp/shots" stays as it is. After a fresh setStartPath, "shots" is plain again. A separate test enters a folder that does not exist and expects the "No such file or directory" error with user paths unchanged. The makeFolders test keeps its cases: nested creation, an existing folder, a trailing slash, and ENOTDIR both on a file and on a path through one.